When a complex type restricts a base that has no attribute wildcard but declares one itself, the attribute-use check should report it in the same words already used for this case on top-level complex content. The report should be "derivation-ok-restriction-4.1: the complex type definition has an attribute wildcard, but the base complex type definition '…' does not have one", naming the base by its local name. Today this path takes the general comparison of attribute uses instead, so one rule gets two wordings. Separately, the derivation checker repeats the same list scanning and document walking in several places, and these copies should be merged without changing what they decide.

In uses_agree, once the two attribute wildcards are combined, the code reports an error only when the combination fails or cannot be expressed in version 1.0. Otherwise it hands the whole comparison to uses_restrict. When the restriction has a wildcard (w.ns set) and the base has none (bw.ns empty), the case goes the same way, and uses_restrict probably reports it with some other wording, or at least not the one used elsewhere. I want an extra branch just before that call. It fails with the derivation-ok-restriction-4.1 text and names the base by its local part, meaning what follows the colon in q, or all of q when there is no colon. Everything else still goes to uses_restrict.

While I'm in this file, the same whitespace-split loop appears five times. It runs in derives_from over memberTypes, in ns_subset and ns_overlap over namespace lists, and twice in collect_edges, once for substitutionGroup and once for union memberTypes. Each copy reads tokens into a fixed buffer of 512 or 1024 bytes and handles an over-long token in its own way. I'll write one template, find_in_list, that takes the buffer size as a parameter and calls a visitor for each token. An over-long token is passed to the visitor as NULL, and the walk stops as soon as the visitor returns true. Because the visitor decides what NULL means, each site keeps its old behaviour. derives_from still answers -1. ns_subset still treats the set as a subset. ns_overlap, substitutionGroup and memberTypes still skip the token. A generic iterator class would also work, but a visitor that can stop early fits these short-circuit loops more simply.

The two namespace loops also share the mapping of keywords: ##local becomes the empty namespace, ##targetNamespace becomes the tns, and any other ## keyword belongs to a later version. That goes into find_in_listed_namespaces, which sends both unknown keywords and over-long names as NULL. ns_subset stops on NULL and returns true, which is what it did before for both cases. ns_overlap ignores NULL and carries on, which matches its old continue.

check_content_restriction and check_extension_mixed build the derivation's own first model group and then the base's effective content, skipping the base when the first build gave up. own_and_base_content holds that shared step. The extension loop also tested !c->gave_up in its condition, but gave_up is cleared just before, so dropping that test changes nothing.

xsd_check_derive and xsd_check_deterministic each run the same stack walk over the documents that are not skipped. I'll move that walk into walk_documents. Its visitor returns -1 to fail, 1 to skip the children, and 0 to go into them. The redefine branch and the passed or conditional elements return 1, matching the old continue. A failed check returns -1, which stops the walk just as result = -1 stopped the push loop before. The visitor is also given the document root, because the attribute-group and element branches compare the parent against it. Memory failures still go through the same fail message.

Tests should show that a restriction adding an attribute wildcard over a base without one reports exactly the 4.1 message with the base's local name. A prefixed base and an unprefixed base should both work. The existing cases for union membership, namespace subset and overlap (including later-version keywords and names that are too long), substitution-group cycles and determinism should all still give the same verdicts.